Several of our end-to-end test files each carry their own copy of the same small helpers. One reads one cell from every row of a list view. Another reads the stored programs file in a data folder and returns the program names in it, or "<unreadable>" when it cannot be read. The backup/restore test has its own versions for the program list, the holiday list and the stored programs file. The copies already differ in small ways: one takes a full file path, another takes a data folder. They should live in one shared place so every test reads lists and stored names the same way.

The backup/restore test file defines three helpers. `programNames` walks `app.rows(programListId)` and collects cell 0. `holidayNames` does the same over `readListView` on the holiday list. `namesStoredIn` reads file bytes from a full path, parses them with `readStoredPrograms` and returns `storedNames`, falling back to `{L"<unreadable>"}`. Another test file already has a `column(app, listId, index)` and a `storedNamesIn(dataFolder)` that build the programs file path themselves. A third has a free `column(const ListRows&, size_t)`. A fixture has a member `column(listId, index)` with the same loop written out again. That is five copies of one loop and two copies of the stored-name reader, the only real difference being whether the caller passes the path or the folder.

I'll move the free `column` for a `ListRows`, the `LvtxApp` overload built on it, and `storedNamesIn` into the shared page-driving module. Their declarations go in its header, which then needs the RemoteListView include for `ListRows`. The source file gains the DataFolder and StoredPrograms includes. I'm keeping the folder-taking form of `storedNamesIn` rather than the path-taking one, because every caller here passes `dataFolder_` joined with the same file name. That way the file name is spelled once and can't drift between tests.

In this file `programNames` and `holidayNames` stay as one-line wrappers, because the test reads better with those names. `namesStoredIn` goes away, along with the StoredPrograms include it needed. The two call sites become `storedNamesIn(dataFolder_)`. The `readFileBytes(dataFolder_ + L"\\定时播t")` read that takes the after-delete snapshot still builds the path itself, so the file name still appears here once. The fixture member `column` keeps its name but delegates with `::column`, so it calls the free function and doesn't resolve to itself. It still feeds its own `rows`, which falls back to `{{L"<unreadable>"}}`. That differs from the app overload, which falls back to an empty `ListRows`, and both behaviours stay as they are. The files that had local copies drop them.

The fallbacks have to survive the move. An unreadable list gives an empty column through the `LvtxApp` overload, and an unreadable or unparsable programs file gives `{L"<unreadable>"}`, so an equality wait fails cleanly instead of matching. `row.at(index)` still throws on short rows, as before. There's no new behaviour to test. The existing backup/restore test and the other tests that used the local copies should pass unchanged, and they also check that no local definition now clashes with the shared one.